The compile road only works when the whole script path fits in the few bytes that the bundled test program accepts, so a script in an ordinary, deeply nested folder cannot be compiled. The road also writes its batch files and logs loose in the shared private folder. What I want: compiling works wherever the script lives, and only an over-long file name is refused, with a clear message. Each run's files stay in a folder of their own that goes away when the report page is left. While the programs run, the editor must not lose the author's text.

Today the road hands test and stamphead the script and image paths in full, and it writes Test.bat, stamphead.bat and the two logs straight into the session's drive root. The pages test works around the first problem: its temporary folder is created with a length of 40 because test takes a script path of at most 49 bytes. That limit belongs to test's argument, not to where the script lives. If the batch lines run in the script's folder and name the script and images relative to it ("1-1.txt", "1-1.gut", "gut/1-1.gut"), then only the file name has to fit. The programs and logs can still be named by their full paths. The fixture can then use a TempDir of default length, and the planner tests can use a folder whose path is longer than test takes.

Once paths no longer matter, the refusals have to talk about names. A double quote still breaks a batch line, but the message now points at the script's file name instead of its path. A new refusal covers a name that is too long: 49 bytes at most, or 45 without the extension. The pages test's table of scripts that stop before the question gets a "1-" name padded with 44 'x' characters, which passes the old quote check and must now be refused before anything runs.

For the logs, I could keep writing into the private folder and delete by name. Instead I give each road its own folder inside the private folder, created in start_road_as and dropped on refusal, on decline_road and in leave_report. Clean-up then becomes "drop the folder," with no list of files to keep in step with the batch plan. Because of this, drive_root is renamed private_folder: it is now the parent of the road's folder, not the place where logs land. The fixture and the editor test set private_folder. A small road_folder() helper expects exactly one entry under the root. After a whole pass, that folder holds only stamphead.log and test.log, and once the report's Command1 is clicked the root is empty again. finish_road no longer calls delete_intermediates. The test still expects no 1-1.bin, .lst, .hex or .gut beside the script, so where that clean-up now happens still needs a look. report reads from the road folder and falls back to empty sections with the step notes when there is none.

Two behaviours around the question also need pinning. First, "是" must be acted on at the next rest. From then until the report shows, the save question is gone, the notice is shown, and the editor's Text1 and Command1 are disabled. Once the report is up, the notice is gone and Text1 is enabled again.

Second, a close request on the editor, whether made during the question or while the programs run, must be refused. The editor stays the program's editor, hidden, with the report shown and the file saved as the author's text plus a CRLF. Going back from the report shows that same editor with the unchanged text, and "完  成" saves it again. If the editor has been discarded before going back, it must open on the saved file, not on the wizard's older text. Setting opened_existing_ in start_road_as covers that case.

The tests should therefore check the road folder's exact contents and its removal, both refusal messages, the disabled editor during the run, and the text surviving both kinds of close.